The fiscal dialogs still build their grid columns and line-edit filters with the generic helpers `coluna`, `caixa_sem` and `caixa_letras`. Everything else on these screens already uses the fiscal-specific helpers. Each screen should use the fiscal helper set throughout, so behaviour and appearance stay consistent and the generic helpers can be kept apart from fiscal code.

In the cost-centre dialog `Tfrmcc`, the list page builds `dbgridcc` through `grade_fiscal`, but its two columns, codigo (width 70, flagged true) and descricao (width 360), are created with the plain `coluna` helper. The same mix shows up in the ANP, CEST, CF, contas, pgto and formas dialogs. Some of them also call `caixa_sem` or `caixa_letras` right next to `caixa_maiuscula_fiscal`. I am switching the whole group over to the `_fiscal` counterparts so these screens depend on one helper family only, rather than patching a single screen.

Here the edit is a rename of the call. The field names, captions, widths and alignment flag stay exactly as they are. I still need to check that `coluna_fiscal` takes the same arguments and returns `ColunaGrade`, so that the initializer list for `grade_fiscal` still compiles. A test should open the dialog and check that `dbgridcc` shows the Código and Descrição headers with the same widths as before.